In the About box, pressing Enter right after it opens launches the web address shown in the box instead of closing it. The OK button should start with the keyboard focus and act as the default, so that Enter simply dismisses the box, as users expect from a dialog.

CAboutDlg builds its layout from a row of text beside an icon, then a column holding that row and an OK button with wxID_OK. The button is created inline inside the sizer call and is never marked as default or given focus. The focus therefore probably lands on the first focusable control, which seems to be the link to the web address, so Enter follows the link. The fix is to keep a pointer to the button, call SetDefault on it, and after SetSizerAndFit and CentreOnParent call SetFocus on it. SetDefault alone might not be enough, because the focused link can take Enter itself. Setting the focus last means the layout is already final when it happens.

The link itself stays reachable with Tab or the mouse. A test could open the dialog, send Enter, and check that it ends with wxID_OK and that no browser was launched.